The `--function` usage error always says the number must be from 1 to 4. The check beside it, however, accepts up to the actual number of built-in functions. If that list grows or shrinks, the message will quietly contradict what the program accepts.

The message should name the real upper bound, taken from the same source as the check. Separately, the help text says `^` binds tighter than a minus before a number. Its own example, `-x^2`, has a minus before an expression, so the wording should say that.

Today the `--function` branch in `main` writes the bound "1 do 4" literally into the error string, in two places. One is for a missing value. The other is for a bare number outside the range. The range test itself compares the digit against `roots::builtInFunctions().size()`, so the accepted range and the advertised range can drift apart. I want one source of truth. I'll read the size once into `count` at the start of the branch and build the message from it with `std::to_string`. Both error paths then return that same `wanted` text. This is simpler than keeping a second constant in step with the function list. It also keeps the range check itself unchanged apart from using `count`.

One edge case stays as it is. The test still requires exactly one digit (`text.size() != 1`), so a list of ten or more functions could not be chosen by number. The message would then promise more than the parser accepts. That probably doesn't matter at the current size, but I should keep it in mind. A "0" is still rejected by `text[0] < '1'`, and multi-digit input such as "12" is still rejected. Both get the new message.

The help text fix is wording only. `-x^2 = -(x^2)` shows the minus applying to a variable, so "przed liczbą" is too narrow and "przed wyrażeniem" describes the rule correctly.

A test should run `--function` with no value, with "0", and with one past the count. Each time the error should contain "od 1 do " followed by the real count.